The SQL value map and SQL class breaks renderers keep their connection, query, theme key fields and default symbol, but a theme using them is not yet drawn by the values looked up in the database. Each feature should take the symbol of the class its record's value falls in. Features with no matching class, or no record, should take the default symbol when asked. Background, OnlyDrawSQL and the key-pairing options should be honoured. An unreachable database or a missing theme field should be reported once and should not break the map. Without this, projects that rely on database-driven classes look wrong.

Today the shared base of the two database-linked class renderers is only a holder of properties: it lists the connection, query, theme fields and default symbol through sharedProperties() and gives accessors such as defaultSymbol(). It does not override draw, so these themes are probably drawn by whatever LibraryRenderer does by default, and that needs a look. The two renderers differ in how a value picks a class and in how a classed feature is drawn. The value map compares it as trimmed text with Values(i). Class breaks tests MinValues(i) and MaxValues(i), and it can also draw the class symbol as an offset, masked box.

So I put one draw in the base and have it do the common work: resolve the database, build the request, fetch the records through a RelatedLookup, match the features by ThemeKeyField against TableKeyField (with the SQL fields paired in when IncludeSQLFieldInKey is on), then choose the class symbol or DefaultSymbol. The subclasses only answer a pure virtual classOf, returning -1 for no class, and may override drawClassed, which by default draws the feature itself. Writing a separate draw in each renderer would duplicate the connection handling and key matching. Both renderers keep their symbols as the first counted property, so a kCountedSymbols of 0 serves both. The lookup and a NoticeBoard live as members, so the records can be reused and each failure is told only once.

Edge cases to handle are an unreachable database, which leaves the theme drawn plainly, and a missing theme field, which draws every feature with DefaultSymbol. OnlyDrawSQL suppresses features with no record, UseDefaultSymbol gates the fallback, and Background draws the theme's own symbol first. Tests should pin these down, along with the request exposed by lookup(), trimmed-text matching, and inclusive, open-ended bounds for class breaks.